When a binary DXF drawing is truncated inside a value or contains an unknown group code, the reader jumps to the end of the file after raising the error. A later read then looks like a clean end of file. Every later read should report the same error instead, and the import should stop as failed.

Today `nextBinary` handles three cases the same way: the file ends inside a value, it ends inside a string with no terminating zero, or `storedAs` returns `Stored::Unknown`. In each case it sets `pos_ = n` and calls `fail`. Once that happens the pair alignment is gone and nothing after it can be read. But the reader keeps no record of this. If a caller recovers from the error and calls `next()` again, the reader seems to sit at a normal end of file. I don't want to keep the position at the error point, because re-reading from a misaligned offset would produce garbage pairs. So I'll keep jumping to the end, and also remember the error number and message in a sticky state that `breakOff` sets. `next()` raises that stored error first. A public `broken()` query lets the importer in `importDXF` check the state, mark the import `failed` and leave the loop.

Text drawings are not affected, because only the binary paths use `breakOff`. Plain `fail` calls stay non-sticky. A test should cut a binary file mid-value and check three things: a second `next()` raises the same number and text, it does not return false, and the import outcome is failure. The same checks should run for an unknown group code.